Picture buttons that are shorter than 700 always put the caption beside the icon. On narrow buttons there is no room for both, so the caption gets cramped or clipped. Narrow, short buttons should show only their caption, while wide buttons keep the icon beside the text.

In makePictureButton the tool button style depends on height alone. At 700 or more it is Qt::ToolButtonTextUnderIcon, and anything shorter gets Qt::ToolButtonTextBesideIcon, whatever the width. A short, narrow button then tries to fit a 16 or 32 pixel icon plus its caption side by side. That is the cramped case. Width is already in scope in this function, since the new check uses it.

I'm replacing the ternary with a three-way branch. Tall buttons keep text under the icon. Short ones with width of 1000 or more keep text beside the icon. Everything else gets Qt::ToolButtonTextOnly. Height is still checked first, so a tall, narrow button keeps its picture. The icon is still set in every case, and only the display style changes. The thresholds are the boundaries a test should pin down: height exactly 700, width exactly 1000, and one below each. I'd also check which existing callers pass small widths, because their buttons will now lose their pictures.